In the coding menu, the Standard, Optimized and Smallest codings act as one choice. Clicking the coding that is already checked should return to the standard coding, not leave the menu and settings in an unclear state. The test for this menu should also pin down that picking Standard clears both the smallest and optimized flags.

The test TheThreeCodingsAreOneChoiceInBothLanguagesAndAreRemembered covers four things today. It checks the menu text, that choosing Smallest unchecks Optimized, that choosing Optimized unchecks Smallest, and that the last choice is written to the ini file. It never triggers a coding that is already checked, and it never triggers mnOptStandardCoding. What a second click does is probably left to the action's own check toggling. I want one fixed rule: re-clicking the chosen non-standard coding falls back to Standard. That way the action group never ends up with nothing checked.

The test first triggers mnOptStandardCoding. It checks that the action is checked and that neither Helper().SmallestCoding() nor Helper().OptimizedCoding() is set. After the existing switch to Optimized, it triggers mnOptOptimizedCoding again and expects Standard checked with both flags false. The final Smallest trigger and the ini check stay, so the remembered value is unchanged. The menu handler may need a look so that a re-click really sets Standard. Separately, the ConvertArgs coding test now builds its argument vector inline instead of calling Concat.